The table window's menu bar cannot be opened from the keyboard. Alt with the first letter of File, Options, View or Help does nothing, because the titles have no mnemonics. The maker's logo on the board is only painted, so clicking it does nothing, although it should take the player to the maker's web site. Nothing checks that every menu entry still does something a person can see, so an entry that is left unconnected could go unnoticed. Menus should open with Alt and their letter, the logo should open the site, and every menu entry should be known to respond.

Right now `buildMenus` adds the four top menus with the plain titles "File", "Options", "View" and "Help". With no ampersand Qt assigns no mnemonic, so Alt+F and the like do nothing. The board's `paintEvent` draws the logo straight onto the board with `drawPixmap` at 554, 9. Because it is only paint, there is nothing to click. I will add the ampersands to the titles. The logo becomes an `ArtItem` like the trump or dealer markers, with a tooltip, so that its pressed signal can be connected in the `Tchat` constructor.

For the web page I don't want tests opening a real browser. `Tchat` already has a replaceable `message` function for that reason, so I follow the same pattern. I add a public `std::function` that takes a `QUrl`. It defaults to `QDesktopServices::openUrl`, and the left-button press on the logo calls it with `makerWebSite()`, which probably comes from the about-window header. A test can swap the function and record the URLs. That is simpler than intercepting desktop services globally.

The larger piece is a test that every menu entry reaches its handler. Listing object names by hand would quietly miss any entry added later, so I walk `menuBar()->actions()` recursively instead. I collect every visible, non-separator leaf action and pin the count at 31. The hidden Host1 and Join1 fall out naturally. For "did something happen" I build one snapshot string. It holds the visibility and window flags of each small window (about, help, spy list, last trick, score card, game start, the phrase editor and the tally), the settings file's bytes, the chat log lines, the window's x and y, `scrollChatOff`, and whether JustWatch1 is checked. I trigger each entry and wait up to 2000 ms for the snapshot to differ. Entries that never change it are gathered and reported together.

There are several edge cases. A submenu whose items are all checkable is a set of exclusive choices, such as a speed, and triggering the item already ticked shows nothing new. For those I first trigger a sibling found through the action's associated menu. Exit would close the window, so I skip it in the loop and trigger it last, expecting the table to hide. The window has to start away from where "Reset Screen Location" puts it, so I move it to 60, 50 first. The colour picker is replaced so that no dialog blocks. I also wait until logged in and StartGame1 is enabled, and every entry but Exit is asserted enabled. After each step the small windows are hidden again so the next entry can show one.

A second test pins the mnemonics. I show the table, wait for it to be active, and for each top action send Alt plus the character after the ampersand. I check that the menu becomes visible, then escape out of the menu and out of the bar. At the end I compare the titles to the four ampersand forms. Offscreen platforms can be picky about active windows, so `qWaitForWindowActive` is needed first.

The test file needs includes for `QMenu`, `QMenuBar`, `QActionGroup`, `<algorithm>`, and the phrase, tally, art item and about headers. The existing settings includes move into sorted order. Separately, `BoardHost` now fills with the tiled background picture instead of `kWindowColour`, to match the small windows. The board class needs the `QPaintEvent` include for that.